The graph code uses class names that say nothing about what they hold: the graph type, the point type, the bounding box, the graph collection, the axes settings, the formula parser and the main window all go by short numbered or cryptic names. The sampling interface and its comments are hard to read without looking up each name, and so are the box code and the tests. I want every one of these types to carry a name that says what it is, used consistently in declarations, comments and tests. Behaviour, data layout and results must not change.

The sampling header forward-declares `struct Cls2` and `class Cls9`. Its public functions take them as parameters: `MarkOutsideView` takes a `Cls2&`, and `MirrorVariable`, `SamplingCountsFit`, `SamplingBytes` and `HasFloorOverlays` take a `const Cls9&`. The opening comment describes the header as what `Cls9::GetPoints` and `Cls9::GetBox` share with the rest of the program. From the code, `Cls9` is plainly a graph and `Cls2` a point with x, y and z. `GetBox` returns a `Cls1`, which has MinX through MaxZ. `ShownGraphs` and `AllGraphs` are `Cls8`, `Cls3` carries axis settings such as `Show`, `Cls6` reports formula errors, and `frmF1` is the main window.

The problem is readability, not behaviour. A reader meeting `const Cls9&` in a signature has to go to the definition to learn what it is. Why the names are this opaque is unclear, but nothing depends on their spelling. I mean to rename the types themselves: `Graph`, `GraphPoint`, `BoundingBox`, `GraphContainer`, `AxesSettings`, `FormulaParser` and `MainWindow`. Adding type aliases or explanatory comments beside the old names would leave two spellings in use and keep the cryptic ones in every signature, so I prefer a clean rename.

It has to be a pure rename. No function changes its logic and no member is renamed. Only the type names and the comments that mention them change. The forward declarations keep their `struct` and `class` keys so they still match the definitions, and I need to check the definitions to confirm that. `SamplingBytes` multiplies the point total by `sizeof(Cls2)`. That becomes `sizeof(GraphPoint)`, the same type under a new name, so the byte counts and the fit decisions stay identical. `GetBox` writes into the shared polar-region box through `PolarRegionBox()`, and its return type becomes `BoundingBox`.

Beyond this header, the rename reaches the sampling implementation, including the `SampledFormula` constructor whose reporter parameter becomes `FormulaParser*`. It also reaches the `GetBox` file, with its `Measure` helper, `PointAt`, `BackEdge` and `CopyTo`, and the headers that define the types. It reaches the tests too: the startup tests use `frmF1`, `Cls8`, `Cls3`, `Cls1` and `Cls2::Init`, and the 3D dialog tests use `Cls9` and `Cls2`. One test line grows too long with `BoundingBox` and needs rewrapping. Other files that use these types probably need the same edit, and a project-wide search for each old name should come back empty before I finish. The file comment that mentions `Cls9::GetBox` should say `Graph::GetBox`.

For tests, nothing new needs pinning down, because the existing suite already covers the behaviour. The startup test checks that a far table document is centred around its box. The surface test checks the sampled corner values and the box. Both should compile against the new names and pass as before. The build itself is the main check that no old name is left behind.